Two kinds of run currently end with the wrong message or stop when they should not.

First, a listing file can turn out, when it is opened, to be a link to another user's FIFO in a shared folder that nothing reads. The run then reports only the system's "No such device or address". It should give the same shared-folder line it gives when the FIFO has a reader.

Second, the geospace check treats any entry it may not examine as a folder it cannot list. Examples are every entry of a folder of mode 744, or a link into another user's private folder. The run then refuses too much, and its message names the wrong thing. Only a hard-linked listing should be refused, and the message should name the entry.

Today `open_following_links` looks again only at ELOOP and EACCES. A non-blocking open of a FIFO with no reader fails with ENXIO, so the loop breaks out and the caller reports the system's reason. The shared-folder rule is never consulted, so another user's reader-less FIFO is not named for what it is. I want ENXIO to reach the same `lstat` and `refused_in_shared_folder` check when O_CREAT is set. The user's own FIFO should still fail with "No such device or address", because the rule does not refuse it.

Testing this end to end is awkward. The FIFO has to appear as a link while the run is already going, at the moment it opens the next listing. So the test holds the run. FIELD_LINE_1.DAT is made a FIFO of the test's, opened for reading without blocking, and shrunk with F_SETPIPE_SZ to 4096. The test polls FIONREAD, giving up after 600 tenths of a second, until the buffer is full. Then it links FIELD_LINE_2.DAT to the shared FIFO and drains everything. That is why the file needs `sys/ioctl.h`.

The new test then checks several things:
- the exit status is 1;
- the error file holds exactly one line;
- more than the buffer's worth was drained;
- S.RSI.PRO is still written.

The line carries two placeholders. The shared folder's canonical path replaces `<S>`, and the path as the link names it replaces `<T>`, since the two can differ. The case for another user's FIFO needs root to chown the FIFO to 65534. Without root, I run the own-FIFO case and skip at the end, so that case is not lost.

For the geospace check, the present code's `may_pass_over` records the folder in `unlisted_` and stops whenever an entry cannot be looked at for lack of permission. That is why a geospace folder or month folder of mode 744 gave the "cannot list" line for the folder. It probably also means a link into a private folder blocked even a plain symlinked listing.

Such an entry can be reached by no path the user opens. So it should be passed over and the first one remembered as `unexamined`. Then only a listing with a second name, a hard link, is refused, with the message "cannot examine the geospace entry" followed by that entry. Mode 311 on the geospace folder still cannot be listed, so that case keeps the "cannot list" line.

The existing test needs cases for a month folder, and for an ACE data file, each linked into `../priv`. Each gets both a hard-linked listing and a symlinked one. The expected lines for the 744 cases change to name `../geo/2005-03` and the Dst file respectively. A boolean no longer describes the listing, since a hard link to the run's own file is now needed, so I use a small enum. fl1.txt has to exist up front with mode 0666 so it can be hard-linked and written by the ordinary user. The final check then becomes symmetric: fl1.txt is written exactly when no line is printed, and left empty when the run is refused.

While here, the comment on `start_program` has two overlapping versions merged into one, and I want a single sentence set. The /proc link handling and the removed-file redirection belong to other tests and other files, and still need their own look.